The Digital readout window takes the panel's whole shared state only so it can clear its own "open" flag when it closes. Because of this, it cannot be built or tested without that state. It should depend on nothing it doesn't use, and closing it should only report that it closed.

Right now Digital holds a SharedState reference for one purpose. In closeEvent it sets DigitalOpen to false, then accepts the event and emits closed(). The header comment on closed() promises that the flag is already cleared. So the window writes panel bookkeeping that the panel ought to own. The same thing is being removed from Analog, RecordGraph and DataList, which now take only narrow sources, or nothing at all. Digital needs no input from the state, so I will drop the parameter and member completely rather than pass in a callback. The constructor becomes Digital(QWidget* parent).

Whoever creates Digital and listens to closed() probably has to clear DigitalOpen itself now, and every construction site has to drop the state argument. Both still need a look. A test should build Digital with no state, close it, and check that closed() is emitted exactly once and that the close event is accepted.